At program start, the currency-rate scripts should load only when a script engine is actually present. When there is no engine, the program should log a clear message and keep the currency features hidden for the whole run, rather than trying to load scripts that cannot run.

Today `LoadCurrencyScripts` takes a folder and builds lists from the scripts in it. Nothing here checks whether a script engine exists, so startup code probably either repeats that check itself or does not make it at all. I want one startup entry point that takes the executable path (ending with a separator) and checks `ScriptEngineAvailable()`. When an engine is present, it loads the `CurrencyRates/` subfolder. When none is present, it writes message 1076 to the log, if there is a log, and returns no lists. It returns both the availability flag and the lists, because callers need the flag to hide the currency features when there is no engine, not when the folder is simply empty. That is why it returns a small struct rather than just the lists.

The message comes from `LoadStr`, so this file needs the messages header. I still need to check where startup calls this and how the UI reads `Available`. Tests should pin down three things: no lists and a false flag without an engine, the log receiving 1076, and a null log being tolerated.